The Get Started window looks loose. Each of its three panels (Liftwise Browser, Diary, Liftwise Log) has visible gaps between the coloured heading and the feature lines beneath it. The panels also carry the layout's default padding around the picture and text, and the gap between panels adds to the effect. The window ends up taller and more spread out than it needs to be, and each panel reads less as one block. I want the panels tighter, with the heading sitting directly on its lines, narrow inner margins, and slightly less space between panels, while the content stays the same.

In the panel helper, each panel builds a QVBoxLayout named text. It holds the heading label, in bookFont(15.75) with the panel's colour, and then one QLabel per feature line, with spacing 2. That text layout sits next to the picture in a QHBoxLayout set on the frame. The row never sets contents margins, so it takes whatever default the style gives. In frmGetStarted's constructor, the outer column stacks the three panels with spacing 10, adds a stretch, and then adds the checkbox. The looseness comes from these three sources together: spacing inside the text column, default style margins on each frame's row, and the gap between panels.

My fix is to change these three numbers rather than restructure anything. I set the text layout's spacing to 0, since the labels' own line height already separates them. I give the row explicit contents margins of 10 horizontally and 4 vertically, so the result no longer depends on the style's defaults. I drop the column spacing from 10 to 8. I considered fixed heights or a stylesheet on the frame instead, but explicit margins and spacing fit how the rest of the form is built. They also keep the 8-pixel spacing between picture and text and the AlignTop placement of the picture unchanged. The outer column margins, computed from the heading font's height, stay as they are.

Edge case: with zero spacing, the long Log line about the workout wizard could wrap, if the label wraps at all. Wrapped lines and the next line should still be readable, because each QLabel keeps its own font metrics. A change in the label setup could affect this, so I should check the label settings. I also reflow the first and third addWidget(panel(...)) calls in the constructor to match the current formatter's output, as is being done across the project. Those calls build the same panels in the same order with the same arguments.

This is visual tuning, so a test can pin down the layout values rather than pixels. For each panel frame, the row layout's contentsMargins should be (10, 4, 10, 4) and the inner text layout's spacing should be 0. The form's top-level layout spacing should be 8. A quick visual check of the window is still worthwhile.